Converting UTF-16 (little or big endian) to UTF-8 is slow on the AVX2 path for anything beyond plain ASCII. UTF-8 to UTF-16 and Latin-1 to UTF-8 already convert stretches of mixed text in blocks, but the reverse direction gets no such help. Text in Greek, Cyrillic, Hebrew or accented Latin, or a log line with an occasional euro sign, goes one character at a time. UTF-16 to UTF-8 should convert mixed BMP text in blocks too, with output byte-for-byte identical to today's. Surrogate pairs and errors must still be handled as they are now.

Today the AVX2 blocks policy offers Utf8ToUtf16, Latin1ToUtf8 and Utf8ToLatin1 for mixed text, and Transcode calls each one only for its own decoder and encoder pair. A UTF-16 decoder feeding the UTF-8 encoder has nothing beyond whatever Run does for blocks under a limit, so once a unit passes 0x7F the character loop decodes and encodes it alone. That is the gap. I will add a templated Utf16ToUtf8<Big> to the AVX2 blocks and a call in Transcode for U16Le or U16Be with TEncodeUtf8. The SSE2 policy then needs an empty stub so the shared template still compiles.

Most of the work already exists in ExpandLatin1. It widens sixteen bytes to 16-bit lanes, builds each lane's one or two UTF-8 bytes, and packs them with the expand shuffle row chosen by the "above 0x7F" bits. UTF-16 units below 0x800 have the same shape, so I want to reuse that routine rather than write a second one. Two of its shortcuts only hold for Latin-1, though. It blends in the lead byte using the lane itself as the selector, because a widened Latin-1 byte above 0x7F has the top bit of its low byte set. It also builds the continuation byte by masking the shifted unit with 0xBF00, because for those bytes bit 7 is already one. Neither holds for a unit like 0x0410. So the routine, renamed ExpandUnits, will take the units and a separate Above mask. The continuation byte becomes the low six bits ORed with 0x80, and the lead byte becomes the unit shifted right by six, ORed with 0xC0. That gives C2 to DF for units below 0x800, and a zero high byte that the continuation OR fills. Latin1ToUtf8 will widen its two halves itself and pass each half as its own mask, which keeps its output unchanged.

Each step of the new loop reads sixteen units, or 32 input bytes. It only runs while at least 48 output bytes are free, enough for sixteen three-byte forms. For big endian it swaps the bytes in each unit with a shuffle first. SSE and AVX have only signed 16-bit compares, so I flip the top bit and compare against 0x807F and 0x87FF to get the "above ASCII" and "above two bytes" masks. Surrogates are units whose top five bits are 11011. Any block containing one stops the loop there, so the character loop can pair or reject it.

After that check there are three cases. An all-ASCII block is packed to bytes and stored as two 8-byte halves. A block entirely below 0x800 goes through ExpandUnits. Its High bits come from a signed pack of the mask with itself followed by a movemask: the low eight bits of each 128-bit lane repeat, so I take bits 0–7 and bits 16–23 of the result. A block with any three-byte unit is converted unit by unit with TEncodeUtf8::Length and Write. That case is rare, so a scalar pass is good enough, and it still skips the character loop's per-character decode.

Edge cases to keep in mind: a surrogate stops its whole block, not just the units after it. The tail shorter than sixteen units falls to the character loop. The out-of-space check has to come before any store, because ExpandUnits writes up to 32 bytes.

Tests should cover both endiannesses with 0x7F, 0x80, 0x7FF and 0x800 at every position in a block. They should include all-ASCII, all-two-byte and mixed three-byte blocks, surrogate pairs and lone surrogates at varied offsets, and output buffers that end just short of 48 bytes. Latin-1 to UTF-8 needs a regression check over all 256 byte values, since its expansion routine changes.